The year limits are written as bare numbers in several places. The start-year range here hard-codes 1600 and 2594, and the command-line tool keeps its own 1600–2199 copy. These should come from the era list and the solar-term table, so they cannot silently drift apart.

Right now FirstStartYear is a literal 1600 and LastStartYear a literal 2594. Its comment says the sixth column of a start year, 2599, is the term table's last year. The CLI has private FirstInputYear and LastInputYear constants of its own. So the same fact lives in several copies. If the term table or the era list changes, nothing forces these bounds to follow. I'm moving the input-year bounds next to the era table, where the century lists are defined. Here I'll take FirstStartYear from FirstInputYear. I'll derive LastStartYear from SolarTermLastYear minus (FutureYearCount − 1), which states the six-column relationship directly and doesn't restate the number.

I keep a static_assert that LastStartYear equals 2594. A derivation that silently shifts the bound would then fail to compile instead of quietly changing output. This file now needs the solar-terms and yearly-symbols headers. I should check that neither of them includes this file back. A test should pin down that 2594 is accepted as a start year, 2595 is rejected, and 1600 is the first year accepted.